At a main window of 800 x 600, the shell, parameter and download views are not reliably usable. Controls can fall outside the view, captions can be cut short, controls can sit on top of one another, and in the parameter grid the value column can run past the grid's visible width. That leaves the value's "..." button reachable only by scrolling sideways. Small screens and laptops are a real use case. Every view for every device item should fit and be fully usable at 800 x 600 without widening the window, and the tests should guard this.

The existing small-window tests start the sample data set in English or Chinese and check captions through CollectCaptions and ExpectCaptionsIn. There is also a test for the parameter search. Nothing checks geometry. A view can lay out with a button past its right edge, a label narrower than its text, or a grid whose value column ends beyond the viewport, and every test still passes. The "..." editor button sits in the value column, so a user in a small window has to scroll sideways to reach it. That is the complaint I most want covered.

On the code side, the parameter grid view places its buttons with LayoutBand, but it has nothing that narrows the name and value columns when the grid is narrow. I am adding a protected FitColumns on the view for that, built on a FitColumnWidths helper, and it probably belongs in the logic that already owns the column constants such as paramview::kColValue. That part lives in other files. Here I am adding the test that pins the outcome down.

I would rather check what the user actually meets than compare against fixed pixel positions, which would break with every font or style. A helper, LayoutProblems, walks the view's visible buttons, labels, combo boxes and line edits and reports three kinds of problem. A control whose rectangle, mapped into the view, is not contained in the view's rect is out of reach. A captioned control narrower than its sizeHint is cut, unless it is a word-wrapping label, since such a label is meant to be narrower than its one-line hint. Two controls whose rectangles intersect overlap, unless one is an ancestor of the other, because a group box's title label or a child button inside a container is not a collision. Each problem about a control names the class, the control id and the text, so a failure reads like a bug report.

Widgets inside an item view or a scroll area need to be skipped. Their positions are viewport-relative and scrolling them out of sight is expected, so InsideGridOrScrollArea climbs the parents up to the view and excludes those widgets. For the grid itself, the check applies only when the view is a CParamGridView. It adds the value column's viewport position to its width and compares the sum with the viewport width. The download and shell views may carry a CReportGrid too, but their columns don't hold the "..." button, so I leave them alone.

The new test starts the English sample and first asserts that the frame and its grab are both exactly 800 x 600. That way a frame that quietly grows to fit its content cannot hide a problem. Then it selects every item through DevicePane()->SelectNumber, processes events so the layout settles, and takes CurrentView. It checks that the view fills frame_->View() and that LayoutProblems comes back empty. On failure it prints the view's class name with one problem per line.

Edge cases: hidden controls are skipped through isVisibleTo(view), so buttons that LayoutBand hides are not flagged. The overlap check compares each control only with those already collected, so every overlapping pair is reported once. Chinese captions may be wider than English ones, but this test covers only English. A Chinese run could be a follow-up once the English layout holds.